The main window's sides object stands in for the menus' setting marks and relays several requests only so that the configuration store and the menus can reach other parts. This includes laying out the panels, the dialog parent and the map-size items. The store should reach the menus directly once they exist, and a layout without a repaint should be asked of the window's settings. That removes the relay role and keeps the wiring honest.

Today setting_receivers carries a menu_settings reference, and the main window's window_sides fills it, because the store is made before the menus. window_sides implements mark_menu_item and enable_map_size_items by handing them on. It also carries layout_panels and dialog_parent for the menus, plus a pile of command and effect pass-throughs. The ordering problem is the cause: the store needs the menus' marks, yet the menus are given the store. My plan is to drop menus from setting_receivers and give the store the menus later, through an attach step, once they exist. I prefer this to having the sides keep relaying. window_settings gains layout_panels, which lays the panels out (or does so once the tick's reading is over) without repainting the whole window. The menus will probably ask for it there, and their dialog parent becomes a plain window in menu_peers.

Every brace-initialised setting_receivers loses one reference, so the test recorders change with it. Every test that builds a store must now attach menus, or marks would go nowhere. The config tests should fail if any setting asks for layout_panels, since only the menus use it. The menu tests should record "layout" through window_settings. Whatever builds the real store also has to attach the menus, and that still needs a look.